The task monitor has to learn the executable path of every process it lists. Today the only way to get it is to open each process and call GetModuleFileNameW on the handle. That is slow, and it breaks down when a process can't be opened. The process snapshot already reads each listed process's image path when it judges the process. Callers should be able to get that path, in the same device form, without opening the process. The lookup must fail cleanly when no path is kept for the id.

GetModuleFileNameW takes a module or process handle and gets the Win32 path through Win32ModulePath. It converts that path with detail::DevicePathFromWin32 and copies it through detail::CopyBounded. On success it sets ERROR_SUCCESS and returns the length. If the result does not fit, it sets ERROR_INSUFFICIENT_BUFFER and returns maxChars. The snapshot side already keeps an image path per listed process, reachable through detail::KeptImagePath. But the only way to read a path in device form still goes through a handle, so the monitor opens every process just to learn its path.

I'll move the convert-and-copy tail into a static helper so that both entry points produce the same device form and the same overflow behaviour. The new entry point takes a process id. It returns 0 with ERROR_INSUFFICIENT_BUFFER for a null buffer or zero size, matching GetModuleFileNameW. When KeptImagePath has nothing for the id, or the kept path is empty, it writes an empty string, sets ERROR_NOT_FOUND and returns 0. The caller then falls back to opening the process. I won't try to reconstruct the path some other way here. The kept entry is only trustworthy while the id cannot name a different process, and the snapshot code already drops the entry once the process stops being listed.

The tests need to cover several cases. An id that no snapshot listed gives an empty string. A listed process gives the same device path that the handle route gives. An 8-character buffer returns 8. Once the process is gone and a new listing runs, its path is empty. A newly started process that hasn't been listed yet also gives an empty string. The header comment has to describe the 0 and maxChars return values.